Rendering a JSON decoding failure as diagnostic text is slower than it needs to be. Each piece of the line and column part is appended to the output separately, one call at a time. Error paths run often enough in parsing workloads that this matters. The text must stay exactly as it reads today, in the form Error("message", line: N, column: M).

Today `JsonError::append_debug_text` reserves the message size plus 64 and writes "Error(". It quotes the message through `append_quoted`. It then makes five separate appends: ", line: ", the line through `append_text_value` after a cast to `std::uint64_t`, ", column: ", the column the same way, and a closing ')'. Each append is a call on the string and may recheck capacity. Since the tail is plain text and two integers, I want to build it in a 64-byte stack buffer with `memcpy` and `std::to_chars`, then append it in one call. "Error(" becomes a single explicit-length append.

Sixty-four bytes holds the two labels, the closing parenthesis and two 20-digit values, so the bound fits. The reserve reuses `sizeof position`, keeping the old slack. `<cstdint>` is no longer needed; `text_form.hpp` still supplies `append_quoted`. I should check that `append_text_value` printed plain decimal, so the output is unchanged. A test should compare `debug_text()` byte for byte for ordinary values, zero, and the largest line and column values.